The reader test cases are meant to check how trailing junk after a JPEG end marker is handled, and that junk should include a zero byte followed by more text. Right now the test string stops at the zero byte, so that case is never actually exercised.

The `junk` string in `readerCases()` is built from a plain string literal. The `std::string` constructor that takes a `const char*` stops at the first NUL. Because the literal contains `\x00`, the resulting string ends just before it. The zero byte and the " tail" text after it are silently dropped. Every case that appends `junk` therefore tests a shorter, NUL-free tail than the literal suggests, which is exactly the edge the data was written to cover.

I'll keep the literal as a `static constexpr char` array and build the string from the array with an explicit length of `sizeof kJunk - 1`. The minus one drops only the terminator that the compiler adds. A `"..."s` literal would also work, but it needs a using-directive for `std::string_literals`. The explicit length makes the intent plain, and a short comment will explain it. The escapes need checking: none is followed by a hex digit that would extend it. A useful check is that `junk` now contains the zero byte and ends in "tail".